When a batch cooks several textures at once, each job still spreads its own work across every core. The jobs then oversubscribe the machine and ignore the thread limit (PLENVORA_THREADS, else one per core). A job should use only the share of the limit that the other running jobs leave free, and always at least one thread.

The pool already tracks counted threads. `running_` is guarded by `mutex_`, `t_counted` marks whether the current thread holds a slot, and `WorkerLimit()` gives the cap. Code that starts its own threads, like the texture pipeline and block encoder through `pipeline.threads` and `blocks.mostThreads`, has no way to ask how much of that cap is free. I'll add a pool method that takes the lock and subtracts the other counted threads from the limit. It has to leave out the caller itself if it is counted, so that a caller holding a slot with nobody else running still gets the full limit. It never returns less than 1, even when others already exceed the limit. The result is a snapshot, so callers should take it when their work starts.

The batch workers then need to hold a `WorkerSlot` while they run jobs. The cook job reads the snapshot into its settings. The default worker count should come from `WorkerLimit()` instead of hardware concurrency. A test should check the count with and without a caller slot, at the full limit, and when other threads exceed the limit, which must clamp to 1.